The SQLite and MariaDB backends each have their own copy of the logic that decides whether a bound QVariant is null, integer, real or text. The copies can drift apart. Both backends should classify bound parameters the same way, defined once, so binding behaviour stays consistent across databases.

Today bindValue in the SQLite backend treats an invalid or null QVariant as NULL. It then switches on typeId: Bool, Int, UInt, LongLong, ULongLong and Long bind as int64, Double and Float bind as double, and anything else falls through to UTF-8 text. The MariaDB ParamBuffers code repeats the same checks and the same type list. If someone adds a type to one list, the backends disagree silently. I'll move the classification into a shared valueKind function that returns a small enum of Null, Integer, Real and Text, and have both backends switch on that.

Each backend still does its own binding, because the APIs differ completely. Only the decision is shared. The explicit Text case replaces default, so the compiler can flag a missing enumerator. The new function has to keep the old rule exactly: null or invalid first, then the same integer and real sets, everything else as text. A test should pin each QMetaType to its expected kind, including Bool, Float and an invalid variant.